The voice library browser can list and filter stored records, but a record's voice name cannot be changed. Users want to rename a stored voice. A bad name has to be turned down with a clear reason, so that nothing outside 1 to 8 printable ASCII characters, what the instrument displays, ever gets stored.

The header that holds VoiceCommonParams and updatePeakStage knows the 8-byte name field, but nothing checks a candidate name or writes one in the instrument's padded form. The library's rename needs both, and the browser will probably check typed text the same way. I am putting them next to the record layout so the 8-character limit comes from sizeof the name field, not a second constant. I am splitting them into voiceNameProblem, which returns a readable reason or an empty string, and setVoiceName, which only pads. That way the caller can show the message before anything is written, and setVoiceName can simply expect a valid name. I also need <string> and <string_view> in the header.

The checks run in this order: empty first, then any character outside 0x20–0x7E, then length over 8. Because of that order, a long name that also holds a control character reports the character problem. Tests should cover an empty name, exactly 8 characters (accepted), 9 (rejected), a tab or a byte above 0x7E, and padding of "Bass" to "Bass" plus four spaces.